In the daily view, when the day shown changes through F3 or F4 (previous or next day), through the << and >> buttons, or after a typed day is confirmed with Enter and then stepped, typing a new date into the date box goes wrong. The cursor sits at the end of the text, so the typed digits fall past it and are lost instead of forming the new date. After any day the view sets, the box should behave as it does after a click: the whole date selected, so a date typed replaces it and Enter shows that day. Clerks step and retype dates constantly.

When the clerk clicks into DTTarih, the whole date text is selected, so typing "09122026" replaces it. When the view itself changes the date, by stepping a day with F3 or F4 or with cmdOncekiGun and cmdSonrakiGun, the box probably keeps a caret at the end of the text rather than a full selection. Digits typed after that have nowhere to go in a fixed date mask and are dropped. The same probably holds after a typed day is accepted with Enter and then stepped with F4, because the step sets the date again while the box keeps the focus.

What I want is one rule: every day the view puts into the date box ends with the text fully selected, the same state a click leaves. I would rather apply that where the view sets the day than patch each key handler separately, so that F3, F4, the buttons and any later way of setting the day all share it. Making every setDate on the date widget select everything could also reach other windows using the same widget, so I need to check those callers before widening the change that far.

The buttons take the focus when clicked, so there the clerk clicks the date again. That click lands at place 8, in the middle of the year, and must still select the whole text rather than put the caret there. The Enter-then-F4 path matters because after Enter the box has already been edited and committed, and the step that follows must still leave a selection and not an edit position. Starting on D, the steps should show D minus one day or D plus one day, and a typed 05.12.2026 followed by F4 should show 06.12.2026.

The test should run each route as a data row with no message expected. Each row first checks that the date box shows the stepped day, then types "09122026" and expects the typing to land in DTTarih. It then checks that displayText reads "09.12.2026" and that Enter leaves both the box date and shown().day on 9 December 2026. The displayText check is what catches the lost digits; the check on the shown day confirms the view really moves.